Saving the puzzle library needs about twice the library's size in memory. Every save keeps a full second copy of the bytes being written, alongside the copy made at load, just so the next save can check that nobody else changed the file in the meantime. Loading also regrows its buffer over and over for a large file. On big libraries or tight machines this can make saving fail for lack of memory. Saving and loading should each need only one copy of the library. The check against changes made by another copy must still be exactly as strict, down to a trailing partial record.

Right now `LoadPuzzleFile` reads the file into `loaded_` in `kReadChunk` steps, growing the string one chunk at a time. `Rewrite` calls `file.HoldsExactly(loaded_)` under the lock. It then writes every record and also appends each one to a local `written` string that is reserved for the whole library. After `Commit` it replaces `loaded_` with that string, clears `changed_`, resets `loadedCount_` and makes `order_` the identity again. So while a save runs, the old snapshot and the new one sit in memory together. The only reason for the second one is to serve as what the next save compares against.

The file's expected content doesn't need to be stored as bytes. It can be described as a sequence of record ids, because the lookup in `Record`, split out as a `RecordById`, can produce any record from `loaded_` or `changed_`. I'll keep a `fileOrder_` of ids plus `fileTailBytes_`, which counts the loaded tail shorter than a record, and is needed because `loaded_` still holds those bytes and the old comparison covered them. After a successful write, `fileOrder_` becomes `order_` and the tail becomes zero, since only whole records were written. `loaded_`, `changed_` and `order_` stay as they are, so ids keep their meaning. I could keep building `written` and only drop `loaded_`, but that still needs a full copy at write time, which is the very peak I'm trying to remove.

`HoldsExactly` then has to compare against pieces rather than one `string_view`. I'll pass it a callback that hands out the next piece, with an empty piece marking the end. It walks the read buffer against the current piece, fetching a new piece whenever one runs out. The result is false if the file has bytes left after the pieces end, or if the pieces outlast the file. The callback gives records in `fileOrder_` order, then the tail slice at the end of `loaded_`, then empty. With no tail, that slice is itself empty and ends the sequence. No record is ever empty, so an empty piece cannot end the sequence early. The header comment on `loaded_` must stop claiming it is what the file must hold.

For loading, a `FileReader::Size()` on both platforms lets me reserve the file size plus `kReadChunk` up front. The loop resizes to `before + kReadChunk` before each read, so that extra chunk avoids a final reallocation. If the file grew during the read, the string may have reallocated and its capacity may overshoot. I'll shrink it when capacity exceeds size by more than two chunks. An unknown size just skips the reserve.

A test should pin down that the tail is still part of the check. The case is a file of two records plus "tail", changed by another copy to two records plus "TAIL" with the records untouched. A save after a swap must report `ChangedElsewhere` and leave the file as the other copy wrote it. The existing tests on a file cut short or grown since the load should keep passing.